The mixer's combine routine, which sums several 16-bit sample buffers into a target with saturation, is slower than it should be on the audio path. It should run faster while giving the same saturated results, including when some sources are null.

Today combine walks the samples one at a time. For each sample it loads the target into an int64_t, loops over the initializer_list of sources, adds each non-null one, and saturates back to 16 bits. That inner loop over sources, with a null check on every sample and a 64-bit accumulator, probably keeps the compiler from vectorising. I'll swap the loop order. I'll work in fixed blocks of 256 into a stack int32_t array: seed it from the target, add each non-null source across the whole block, then saturate once per sample.

Narrowing to 32 bits is fine because only a handful of buffers are ever routed, and each adds at most about 32768 per sample. The last block is partial, so the count has to be std::min(kBlock, n - from). The early return on a null target stays. Tests should cover n that is not a multiple of 256, n of zero, null sources, and sums that clip high and low.